When the program shows a message that holds a long file name or path, the message box can grow wider than the screen. Sometimes it also grows taller than the screen, so the text and the OK button end up out of reach. A name made of one long run with no spaces cannot wrap, so it stretches the box sideways. Names that contain characters such as angle brackets can also be shown as formatting rather than as they are written. Messages should always fit on the screen the owning window is on, and file names should appear exactly as named.

Right now DesktopDialogs::showMessage passes the text straight to the QMessageBox constructor and calls exec. QMessageBox picks a text format on its own, so a file name that looks like markup can be read as rich text. I want the box set to Qt::PlainText, with the text set only after that. QMessageBox wraps a message at half the screen's width, never more than 500 pixels. But it breaks lines only where a line may break: at blanks, after a slash, and between Japanese characters. A long unbroken name therefore runs past the box, and the box runs past the screen.

I plan to rework the text before handing it over, using the owner's screen, or the primary screen when there is no owner. I take the available geometry and the box's own fontMetrics. I do not want to write my own word-wrapping, because the box already wraps. So I only add break chances where they are needed. For each line of the message I walk the line-break boundaries with QTextBoundaryFinder. Any piece between two breaks that is wider than half of the wrap width gets a zero-width space between its graphemes. That half-width rule is deliberately conservative. I cannot be sure of the exact width the box will wrap to, but a piece half as wide always fits on one line. Breaking at grapheme boundaries rather than code units keeps combining marks and surrogate pairs whole. Pieces that already fit are left untouched, so ordinary wording still wraps at spaces.

Height is the other half of the problem. I let a line take as many display lines as fit in half the screen's height, at the font's line spacing. The count is at least one. A line that is wider than that many rows of half-width room gets elided in the middle. Middle elision keeps the start and end of a path readable. I elide before adding break chances, so the ellipsis is treated like any other character. Lines are split on '\n' and joined back the same way, which keeps the caller's line structure.

Edge cases I need to handle: an empty line gives no boundaries and stays empty. A very small available area still allows one line, thanks to the max with 1. The zero-width spaces are invisible but they do end up in the box text. If anything copies text out of the box, it will probably get them too, which I can accept for a message.

A test should check three things. A message holding a path with no spaces, several screens long, should open a box that lies within the screen's available geometry. A name with angle brackets should show literally. A short normal message should show unchanged. The other files in this change adjust styles, colours, window placement and tests elsewhere and do not touch this function's behaviour.